When someone hand-edits the settings file and types a list entry at a huge index (for example 2147483647) with the size set to match, our readers walk every index up to that number, and empty slots turn up as blank entries. Readers and the writer should take only the entries that actually have keys, in order, so a stray key cannot blow up the list or fill it with blanks.

Today `listSize` returns the highest entry number that has any key, capped by the size written. Readers such as `DatabaseTableModel::load`, `isInList` and the test's `readNames` loop from 0 to that count. A key typed far past the others pushes that count to the far index, so the loops run through every empty slot in between. `heldList` resizes its entries to that same count, so gaps show up as blank entries, like the ":" in the "second entry without keys" test row. Raising a cap doesn't fix it, because the cause is walking a range. I replace `listSize` with `listIndexes`, which returns the indexes of the entries that have keys, in order, ready for `setArrayIndex`. The readers then loop over those indexes.

The writer has to agree with the readers. `heldList` packs only the entries that exist and records whether they sit at one to their count. When they don't, `putList` removes the array and writes it anew at 1..n with the true size. It can't patch in place, because the positions would no longer line up. Tests should pin down that the gapped case reads two entries instead of three and no blanks. The huge-index key should read as a second entry, and renaming should rewrite the size to 2.